The notice sheet keeps its prepared dialog page for the rest of the process once it has been shown, and nothing can put it back. Tests and other callers need a way to return the sheet to its not-yet-prepared state, as at process start, so each run starts clean.

Present_Notice_Sheet holds its Dialog_Page and a page_ready flag as function-local statics. On the first call it runs Init_Dialog_Pages(1, &page) and sets the flag, and after that the page persists with no way to clear it from outside. Tests that show the sheet more than once therefore see state left by earlier calls. The remark editor needs the same kind of reset for its dialog, page, ready flag and work pointer, so I am giving the sheet a matching entry point.

Function-local statics cannot be reached from another function. I move page and page_ready to file scope, keeping their names, and add Reset_Notice_Sheet_State, which value-initializes the page and clears the flag. I declare it in the header with a comment saying it returns the page to its state at process start. The lazy init path does not change: after a reset, the next Present_Notice_Sheet call runs Init_Dialog_Pages again. The new globals are not static, so I still need to check whether other files define a page or page_ready symbol that would clash at link time. A test should show the sheet, reset it, show it again, and confirm that the page is initialized again and behaves as it did on the first call.